The main window's event list gives every quake the same weight. An important quake from the last day, one felt where the user lives or a strong one, scrolls away among many small ones nobody felt. The list should show that most important recent quake prominently above it, and clicking it should select its row and move the map to it. The user also wants a way to hide the rows that no place feels and that are below M 2.5, with the choice kept across restarts. When a new significant quake arrives it should take that place at the top and be selected. This must not take away a row the user has just chosen.

Today the dialog builds the event list directly as a dialog item, and the resizer's MainWindowShare gives the list control its share of growth (the full width and kListHeightShare of the height). Nothing sits above the list. The feed hook "listed" only sends notifications and starts the tray's blink timer, so new arrivals never touch the selection. I want a headline band and a "significant only" check box above the list. I put them together with the list in one container named kListAreaName, and that container takes the list's old place and its growth share. That keeps the layout tests honest: they can look up the area by name for id 1003 and expect the same geometry and growth as before. This is simpler than giving the band and the box their own growth rules and squeezing the list by hand.

The band is refilled from the rows by RefreshHeadline. Inserts and updates come in bursts, so ScheduleHeadline coalesces them through m_bHeadlinePending and refreshes once per batch. OnSignificantClicked applies the filter and stores the setting at once. RetranslateListArea sets the box text in the current language and restores the stored state during OnInitDialog. For arrivals, the listed hook queues TakeHeadline on the UI thread, but only when firstCycle is false, so startup does not hijack the selection. An arrival that alerts at a place or passes the wake magnitude takes the band, and its id is kept in m_strHeadlinePinned. The selection and the map follow it unless m_lastUserChoiceMs is within the last minute.

One edge case: SelectRowOf changes the selection itself, and that must not count as a user choice. m_bSelectingForHeadline guards against it. Another: the chosen row may be hidden by the filter, and that case probably still needs a look. Tests should pin down that the area stands where the list stood and grows like it. They should also cover that a first-cycle arrival does not move the selection, that a recent user click blocks the headline selection, and that the filter state survives a restart.